In CopyFileA, three SetLastError calls inside the existing-target checks carry one extra level of indentation compared with the return statements beside them. This misleads readers about the block structure. The indentation should match the surrounding code, and behaviour should not change.

When the target already exists, CopyFileA runs three early-exit checks. It rejects a target that has the same st_dev and st_ino as the source, setting ERROR_SHARING_VIOLATION. It honours failIfExists with ERROR_FILE_EXISTS. It refuses a directory or a target without S_IWUSR, setting ERROR_ACCESS_DENIED. In each branch the SetLastError call is indented two spaces deeper than the return FALSE that follows it. That makes the call look nested in a way it is not and hides that the two lines form one block.

I'm only aligning those three calls with their sibling return statements. The conditions, the error codes and the order of the checks stay exactly as they are. I'm not reformatting the rest of the function or the file, so the change stays trivially reviewable. No other code depends on this, and no test is needed, because nothing about compiled behaviour changes.